Undo records for label edits cost too much memory. Every voxel a stroke writes takes 12 bytes (an 8-byte position plus the label before and after). Big strokes on large or multi-frame images therefore fill the undo history quickly. I want the per-voxel cost cut to about half while undo and redo behave exactly as now. The history must still replay correctly across merged strokes. Undo or redo must still refuse an image that has changed since, and leave that image untouched.

Today each entry in a change record keeps an int64 position (frame * frameVoxels + voxel) and two uint16 labels, before and after, in m_positions, m_before and m_after. Step splits the position back into a frame and a voxel and checks that the voxel holds the expected label before it writes. Most of that space is wasted. An edit writes one label value, one frame at a time, so the frame and the label after repeat across almost every entry. I plan to group entries into runs, each holding the first entry, the frame, the high 32 bits of the voxel index and the label after. Each entry then keeps only a 32-bit offset and its label before, which is 6 bytes. Simply narrowing positions to 32 bits would break on frames with more than 2^32 voxels. Keeping the high bits in the run avoids that limit and costs only a new run when they change. A new run also starts whenever the frame or the label changes, so m_frames can be kept up to date there.

Several other things have to follow. Merge has to shift each later run's first index by the entries already held. Reserve, ShrinkToFit and Bytes must cover the new vectors. Undo and redo must walk runs in the right direction. When a write fails partway, the caller must know which entry stopped it so it can put back the entries it already wrote. A failed redo must also take back the label value it added.

The tests should bound Bytes to at least 6 bytes per voxel, and to at most 12 per voxel plus a small constant, since vector growth can double capacity. The tests should also pin rollback in both directions with the conflict placed late. That means an undo that meets a later-painted voxel only after writing others, and a redo that does the same.